When a long file (around 50 minutes) is shown whole in the main window, the time ruler's labels run together. Today this is accepted as a known screen failure. The ruler should space its labelled ticks so that every label stays readable and clear of the next one, and the known-failure entry should then go.

Right now RulerLayout takes the major tick spacing straight from the spacing table through RulerTicks. Then DropCrowdedRulerLabels clears any label that would begin before the previous one ends. For a 50-minute file seen whole, the table puts major ticks 3 minutes apart, about 23 px at 7.7 s per column. That is less than a label needs. Labels get blanked unevenly or crowd each other, which is why the screen check lists "main window, a 50-minute file" as a known failure. I'd rather make the major spacing a multiple of the table's spacing. RulerTicks gets a majorFactor, and RulerLayout raises it from 1 until every major label ends at least a few pixels before the next major tick's line. Thinning labels after the fact gives an irregular ruler. This way the labels stay evenly spaced.

The loop always ends, because once the factor leaves at most one major tick in view, there is nothing left to collide. Minor ticks keep their step, so a minute where a major tick is dropped still gets a minor one. The ticks file needs a test that pins down the 50-minute case: labels at 0, 6, 12 … 48 minutes, 51 minor ticks, and a gap of at least 4 px between each label and the next tick. It should also check that a 10-minute view keeps the table's one-minute spacing. Then the kRuler entry and its constant come out of the known-failures list.